The GameObjectUtility tests still register a fake mesh collider under the name "MeshCollider". It stands in for the engine's mesh collider: it builds no shape and only counts its resets. Now that the real mesh collider exists and the physics classes can be initialized in tests, the fake hides the real behaviour. Primitives should get the real MeshCollider in these tests, and the tests should check what that collider actually does, such as fitting the filter's mesh. The reset-ordering check still needs a native component it can observe.

Right now `NativeComponentIsResetBeforeAndAfterAttaching` adds "MeshCollider" and casts the result to `FakeMeshCollider`. It reads `resetCount` to confirm two resets. `PrimitivesGetMeshColliderAndRenderer` uses the same counter: any primitive whose collider is the fake must have been reset three times, two on add and one more to fit the mesh. Both tests depend on a test double that only exists because collision cooking was missing. The shared test header registers it with `RegisterFakeClass<FakeMeshCollider>("MeshCollider")`. Cooking is now in place, and the physics test setup initializes `MeshCollider`. So I'm deleting the fake and letting the real class come back under that name.

That leaves the reset test without a counter, since the real collider doesn't count resets. I don't want to add instrumentation to a runtime class just for a test. `RecordingBehaviour` already logs every reset into `gDoubleCalls`. I'll clear that vector, add a "RecordingBehaviour", and count the "Reset" entries, expecting two. The other checks stay as they are: the component's game object pointer matches, and the dirty flag is set. The test still covers what its name says, reset before and after attaching, with a component that is still a native class and not a script.

The primitives test no longer looks at reset counts. It looks at the result that matters. When the collider is a `MeshCollider`, its `GetSharedMesh()` should equal the shared mesh from the primitive's `MeshFilter`, which shows the collider was fitted to the filter. The `dynamic_cast` now targets the real type, so this file needs the `MeshCollider` header. Other colliders, such as boxes, keep only the class-name check. I still need to confirm that the fixture used here actually initializes the physics classes. If it doesn't, "MeshCollider" won't resolve to anything once the fake is gone.